Every gauge's record layout is spelled out by hand: a header, two roots, a chain of element records and a mouse-area array, repeated in each struct. That is noisy and easy to get subtly wrong. Each layout should be stated once, with only the elements and the mouse-area count varying per gauge.

Right now ToggleButton and RegistrationPlate are each their own struct with the same four members: GaugeHeader header, ElementRecord* roots[2], a Chain of element records, and a MouseArea array. Only the chain's record types and the array size differ (5 for the toggle and 4 for the plate). The same pattern repeats in the navigation, dial and flaps/gear headers. I want a single template, GaugeRecords<N, Records...>, that carries that layout. Each gauge then becomes an alias. I prefer an alias to a derived struct because the link code, for example link_chain touching self.elements and out.roots, probably keeps working through the same member names.

I have to make sure the template's member order and names match the old structs exactly. Code that takes &gauge.header or indexes mouse_areas should see no difference. The per-field comments move into the prose above the alias, so the mouse-list order for the toggle stays documented. The extern declarations stay as they are. A test should check that the aliased types still have header first, the expected mouse_areas extent and the expected element chain, and that an existing gauge still links its roots.